The wording and shape of every message a radio transfer produces live inside the Qt transfer controller: the pre-write check question, the retry and write-again questions, and the end-of-job notices. Another front end, such as the command line or a face whose dialogs do not block, would have to copy that text and logic, and could never answer a question after its callback returns. I want each message to be decided once, independent of the toolkit, with the desktop dialogs showing exactly what they show today. A job should also be able to wait for an answer given later.

Today the controller builds every message itself. ConfirmWriteCheck turns the findings into lines with FindingLine and caps them at 30 through Listed, which appends "... (N more)". When HasErrors is true it asks a Warning with Yes/No and defaults to No; otherwise it asks an Information with Ok/Cancel and defaults to Ok. AskRetry asks a Critical with Retry/Cancel built from kCheckConnection. AskWriteAgain diffs the written image against the read-back and asks Retry/Cancel. OnFinished switches over every JobOutcome, each branch choosing its own notice, if any, and whether and how it calls Finish. The string ids, the line cap and the choice of buttons are all tied to QMessageBox, so no other face can reuse any of it.

My plan is to have shared code describe a message in neutral terms: its text, a kind (information, warning or critical), a button set (Ok, OkCancel, YesNo, RetryCancel), and whether the accepting button is the default. A single Show method in the controller maps the kind to a QMessageBox icon and the button set to an accept/refuse pair, then returns true when accept is chosen. I reject two alternatives. Keeping one method per question leaves the wording stuck in the UI. Passing Qt types down into the app layer defeats the reason for moving the wording at all. Empty text means nothing is shown and Show returns true. That covers the outcomes that were silent before: a Failed that was not at the backup stage, Differences, and Stopped. I still need to check that the shared end-message builder really returns empty text for those cases.

OnFinished becomes linear, and I have to keep its effects exactly as they are. Only a Completed job fills the progress bar. A Completed Read copies rows before the notice and calls KeepBackup after it. Stopped returns without calling Finish. The refresh flag is true for every outcome except OpenFailed and NotWritten, which matches the old branches. The new-baseline flag is true only for a completed Read. A completed verify still passes Finish a refresh without a new baseline, because its stage is Verifying and not Reading. The serial permission help needs the port name, so the controller computes it only for OpenFailed with permission text and passes it in. The "not read first" suffix for the BackingUp stage has to move into the shared builder along with the rest.

The command line should draw its "completed" wording from the same place. The header loses the three ask methods and gains Show, and it includes the new messages header. The codeplug_diff include goes away here because the diff now happens inside the write-again message.

On the job side, retry and writeAgain currently have to return their answer immediately. I want a callback to be able to defer its answer, leave the job waiting however long it takes, and supply the answer afterwards. The decision logic after each question should live in one place, whether the answer comes now or later. The differing rows must be kept on the job while it waits, and End must clear any pending question. An answer that arrives after the job has stopped should be ignored. The desktop controller keeps answering synchronously.

Tests should run the job sequences with answers deferred. A write-again accepted later should give the stages WVWV. Declining later should keep the Differences outcome with row 7. A retry answered later should recover, and refusing every retry later should fail with the same reason. Nothing should end while a question waits. The message builders also deserve checks of their own: the line cap, and the button and default for each question.